The flight plan keeps no record of the legs computed so far. Only running totals and a route line survive each leg. Pilots want a nav log that lists each leg with its own take-off and arrival times, plus the flight's take-off date. That lets the log be shown or exported. Reset must clear the log along with the rest of the flight.

Right now FlightTotals holds only the first leg's take-off as text ("9:00:00") and a zulu string, so the date is lost. LegResults carries etaText but no take-off text for the leg itself. recordLegInFlight overwrites plan.results with the new leg and keeps only the ETA string, so a per-leg take-off never survives. To build a log I need the flight's full take-off as a LocalDateTime. That goes in takeOffTime, next to takeOffText, and is set in stepLegTime when firstLegPending is true. Parsing the text back is not an option because it drops the date. The log can then print the date with a new ISO formatDate that pads the year to four digits. A leg's take-off text belongs in LegResults, set in stepLegTime and preserved by recordLegInFlight the same way etaText is.

The NavLog itself lives on FlightPlan, so the header needs the nav_log include. takeAcceptedLeg sets navLog.nextLegName from the route pair. resetFlight replaces navLog with an empty NavLog, and its doc comment should say so. Tests should check three things: takeOffTime matches the picker on the first step and stays unchanged later, takeOffText survives recordLegInFlight, and Reset empties the log while keeping the picker.